Building the packet formatting code with GCC 12 at -O3 produces a -Wrestrict warning. The warning comes from expressions that concatenate a string literal with a std::string, such as "Frame " + std::to_string(...). The warning is false: the code is correct. It still clutters the build and breaks builds that treat warnings as errors. I want FormatPacketText and FormatPacketJson to compile cleanly under that compiler and optimisation level. Their output must stay byte-for-byte identical, in both the text form and the JSON form. A short note should explain why the code is written the way it is.

FormatPacketText and FormatPacketJson build their output with several expressions of the form literal + std::string + literal. Examples are the opening "Frame " piece, the " (id ... ), direction ..." segment, the "(N bytes, not a BEX)" line, and the closing "],\"nodes\":" + FormatNodesJson(tree) + "}\n". At -O3, GCC 12 inlines the operator+ overloads that take a const char* and a std::string. Its restrict analysis then reports a possible overlap that cannot happen. This is a known false positive, so the code is correct and only the compiler diagnostic is the problem.

I plan to avoid the pattern instead of silencing the compiler. A pragma around the functions or a -Wno-restrict flag would also hide real warnings elsewhere, and pragmas would need to be compiler-specific. Rewriting each concatenation as a sequence of out += pieces avoids the literal + std::string overload altogether. It also skips the temporary strings those expressions create. The functions already append with += and AppendJsonString everywhere else, so the style stays consistent. I'll leave a short comment at the first rewritten spot saying why the appends are split, so nobody folds them back together later. Other formatting functions, FormatTreeText and FormatNodesJson among them, probably use the same pattern. They need a look with the same compiler flags, but I am only changing these two here.

The main risk is a silent change in output. A separator could be dropped, or a char could be appended where a string was meant. The '(' is a single character, so appending it as a char is equivalent. Tests should compare the full output of both functions against fixed expected strings. They should cover the empty-tree case that prints the "not a BEX" line, the non-empty case, and the JSON form with zero and several texts.